The PDF export lays out text as if every character had the same width. It centres titles, wraps paragraphs and places headings by counting characters. As a result, proportional text wraps at the wrong places, centred lines sit off centre, and kerning and complex scripts (right-to-left, ligatures) are ignored. Characters a face lacks, such as box drawing, symbols and emoji, come out as missing glyphs.

The export should measure and draw text with the real advances of the face that draws it, in both directions. It should fall back to faces that hold a character, including faces inside font collections and colour emoji faces. The standard fonts should still measure correctly when no faces are embedded.

Today the document class offers little for text. `add_external_font` takes a whole TrueType file, `add_standard_font` takes a `StandardFont`, and `write_text` writes a UTF-8 string at a baseline point. Callers cannot ask how wide anything is, so layout falls back to a fixed char_width and character counts. The cover page centres by `count_scalars(text) * char_width(size_pt)`, and wrapping goes through `max_line_chars`. The cause is that the document never exposes its fonts' metrics or shaping. Measurement has to live beside the fonts, so the document header needs a query surface.

I want the document to answer a handful of questions per font:
- `has_char`, for fallback: for a standard font this means whether its encoding holds the character.
- `char_advance`, in thousandths of an em.
- `monospaced`, true when basic Latin shares one advance, so code can align by columns.
- `is_colour`.
- `shape`, which turns a run of one direction into `ShapedGlyph`s in visual order, with clusters given as byte offsets into the source text so copied text maps back.

Drawing then becomes `write_glyphs`, which places each glyph at its shaped advance. `write_text` stays as a left-to-right convenience in which missing characters are the font's missing glyph. I forward-declare `ShapedGlyph` rather than include the shaper's header here.

Two options on font creation cover the remaining gaps. `add_external_font` takes a face `index`, defaulting to 0, so faces inside collections can be used. `add_standard_font` takes optional `metrics` bytes: a metric-compatible face whose advances stand in for the standard font's. The alternative is hard-coded AFM tables, but a face also gives kerning through the same shaping path. The `FontEntry::embedded` pointer therefore doubles as the metric face of a standard font, and I'll note that in its comment.

Colour faces can't go through the outline embedding path, so I'll draw them as Type 3 fonts. A single-byte Type 3 font holds at most 255 codes, since code 0 is unused and codes start at 1. A colour face therefore owns several part entries in `colour_parts`. `colour_codes` maps a glyph id to its (part, code). Each part records its glyphs, the text each glyph stands for (for ToUnicode), and which face it belongs to. `colour_code` hands out codes lazily, opening a new part when the current one fills, which is why I need `<map>`. Edge cases:
- a glyph reached with different text should keep its first code;
- `part_of` only means something when `is_part` is set;
- an empty `metrics` must keep the old behaviour for standard fonts.

Elsewhere, callers move to a style-based `text_width` and `draw_text`, and `max_line_chars` gives way to `line_width_mm`. The tests should pin down a few things:
- Helvetica advances, i at 222 and m at 833, in both embedded and standard modes;
- bold being wider than regular;
- code being monospaced, with tab stops every four columns measured in mono;
- box drawing coming from the code face without Courier;
- heading offsets computed from measured widths rather than character counts.